The window-tree tests, like the registry, main-view and model suites, are split into many tiny cases. Each one pays for its own fixture setup and repeats the same few lines. Two window-tree checks are good examples. The unknown-class and parentless-child creation failures stand alone. The foreground-with-bit-zero check creates two fresh windows only to test one handle form. I want related checks folded into the cases that already build the needed state. Every assertion should keep its present meaning, and the suite should stay small and readable as more behaviour is pinned down.

Right now `MinusOneFromCreateFailsAndDestroys` registers a handler so that WM_CREATE returns -1. It then checks that the window is gone and that it received exactly one WM_DESTROY and one WM_NCDESTROY. A separate test, `UnknownClassAndChildWithoutParentFail`, checks two other things. Creating "NoSuchClass" returns null with last error 1407, and a WS_CHILD window of kRecClass with no parent returns null. These are all ways that CreateWindowExW fails, so they belong in one case. I'll append the two calls after the -1 checks, add a short comment, and rename the test so the name lists all three failures. The class handler only acts on WM_CREATE. The unknown class never reaches it. The parentless child should be refused before WM_CREATE, which the old standalone test's null-return expectation already implies. So the earlier assertions should not disturb the added ones.

`SetForegroundWithBitZeroNamesTheLocalWindow` builds windows "a" and "b" and asserts that b is active. It then calls SetForegroundWindow on a's handle with bit zero set and expects a to become foreground. `FindWindowLooksLocallyThenAtOtherPrograms` already owns a local top-level window, `mine`. I can reuse it in place of "a": create "b" with Top, assert that it is active, then run the same bit-zero SetForegroundWindow check on `mine`.

Placement matters here. The check has to come after the local FindWindowW assertions. Those expect FindWindowW(kRecClass, nullptr) to return `mine`, and a second window of that class could change the answer. The check also has to come before SetRemoteWindows installs the fake remote. Then the later FindWindowW(u"Parlo") lookup and the remote's recorded sent, shown and foreground values stay as they are. I'm not sure whether Top creates its windows in kRecClass. If it does, the later remote-side lookups need a look to confirm that "b" cannot match them. Keeping ASSERT_EQ on the active window still guards the precondition: without it, the foreground check could pass only because `mine` was already active.

The other suites get the same treatment. The registry short-buffer cases become one table loop. The main-view title and preview cases are merged; the title now starts from three messages, so after the unread count changes the expected text becomes "7/3". The model's number-spelling and empty-number cases are combined and now expect two conversations. In every case the test should still pin down the same things: failure returns and error codes, exactly one destroy pair, the bit-zero handle resolving to the local window, and unchanged remote behaviour.